The map data viewer is not properly announced to screen readers. A reader treats the top-level window as a plain area, and the two text boxes, the progress bar and the close button may be read with no useful name. Blind users need every part of the viewer to carry a clear Japanese name and the right role. This should be checked by tests, as it is for the other dialogs.

The viewer test covers what the window does, such as closing it with Command2, but nothing checks what a screen reader hears. Qt's default interface for a top-level QWidget probably doesn't report the Window role, so frmOwnData has to tell Qt otherwise. One way is an accessibility factory keyed on the class name that returns a QAccessibleWidget with QAccessible::Window. It gets installed once, through a static, in the constructor. Subclassing the widget's interface elsewhere would spread the fix out more. Text1, rtftext, PB1 and Command2 also need accessible names: "データ表示のテキスト", "ビジュアル表示のテキスト", "色付けの進み具合" and "マップデータを閉じる".

For the test I reuse the shared helpers from the other dialog tests, AddAccessibleColumns and VerifyAccessibleRow, and add one row for each object. An empty object name stands for the window itself, which should come out as Window with the title "マップデータ". Each row also checks the role and leaves the label it is tied to empty. That pins down both the names and the Window role of the viewer.